If a program embedding the library is started with standard error already closed, the first file the library opens takes descriptor 2. While the runtime loads, the library points descriptor 2 at /dev/null to keep it quiet. That can displace a model file that was just verified, and loading then fails. Both gated and ungated sessions should load and transcribe normally. Standard error should be left closed, as the caller had it.

When the library silences the runtime during load, it points STDERR_FILENO at /dev/null for the duration. That assumes descriptor 2 belongs to the caller's standard error. In a process started with fd 2 closed, the lowest free descriptor goes to whatever opens next. Here that is the model file opened in ModelFile::Open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The verified model then sits on 2, and silencing quietly swaps it for /dev/null. The fix I favour is in ModelFile::Open: if the descriptor it gets is at or below STDERR_FILENO, duplicate it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or above, close the low one, and give up if the move fails. Reserving fd 2 up front or skipping the redirect would touch process state the caller owns. Moving our own descriptor is local, and it also covers descriptors 0 and 1.

The test has to reproduce the condition. It saves stderr with F_DUPFD_CLOEXEC above 2, closes 2, then creates and runs both a dybys_create session and a dybys_create_gated session on the fixture speech. Before restoring with dup2, it checks that fd 2 is still closed, so the library neither took fd 2 itself nor left anything on it. Only after restoring does it assert DYBYS_OK and kFixtureText for both sessions, so any failure output has somewhere to go.